When two programs open the config file at the same moment, each can find the other holding it. Both then wait exactly one second before retrying, meet again on every attempt and give up with a load error. The wait between open attempts should vary around a second, so that such programs drift apart and one of them gets through.

Today ConfigStore::Reader::readFile retries a locked open up to kOpenAttempts times. Between attempts it calls m_clock.sleepFor with the fixed constant kOpenRetryDelay of 1000 ms. Two processes in lockstep therefore stay in lockstep. The fix is to draw a fresh delay for each wait, in the range 800 to 1200 ms. I'll use a thread_local minstd_rand seeded from random_device mixed with steady_clock, so that two processes, or two threads, don't share a sequence. A per-process constant offset would only push the collision further out, and any two programs that drew the same offset would still collide. So the delay has to be drawn anew for every wait. The attempt count and the rule of sleeping only between attempts stay as they are.

The locked-file test currently expects slept() to equal exactly 1000 ms times sleeps. It has to become a bound: at least 800 ms times sleeps and at most 1200 ms times sleeps. It should still pin the sleep count, the load error, and that the settings that were never read are not overwritten.